Modifying a buy or sell movement rewrites things the user never touched. Opening it rounds the price to its decimals and always re-prices the commission from whatever schedule ends up selected. A typed commission is lost, and a schedule that has since been deleted is swapped for the default one. Modify should change only what changed. Contracts, price and schedule should come back as stored, and the commission should be recomputed only when one of them changes. Separately, the contracts box must refuse text that is not a whole number, such as "2.5" or "1e+05", rather than record its leading digits.

Today `OpenPage` builds the modify page itself. It writes the price with `FormatFixed` to the movement's decimals, so a price stored with more precision comes back cut. It selects the schedule by prefix and keeps the default selection when nothing matches. `PageCommission` then prices from `*page.schedule` whenever one is selected, and `UpdateAmounts` always formats the commission rounded. `BuildBuySell` divides that rounded text by the contracts. The result is that a modify with no edits can still move the commission. A deleted schedule quietly becomes "Broker", and a typed commission is replaced as soon as any schedule is selected.

I want the page to remember the movement as it was, in a `before` field on `BuySellPage`. I'll move the modify branch of `OpenPage` into a `ModifyPage` function here. It sets the price with `FullNumberText` instead of rounding, and puts the movement's own commission total into `commissionText`. It leaves the schedule empty when the stored name matches no listed item, rather than falling back to the default.

A single predicate, `RepricesCommission`, decides whether to re-price. It returns false with no schedule selected and true for a fresh page. On a modify it returns true only when the contracts, price or schedule differ from `before`, or when the movement had no schedule. `PageCommission` returns the amount plus whether a schedule priced it:
- re-priced: it calls `CalculateCommission`;
- schedule selected but not re-priced: it keeps `before->commission * before->contracts`;
- no schedule: it reads the typed box.

`UpdateAmounts` shows a priced commission rounded as before, and a kept or typed one with `FullNumberText`, so the box reads back to the same value. `BuildBuySell` should then use `UpdateAmounts` for the box text instead of formatting separately, so the two cannot drift apart.

A remaining risk is dividing a kept total by the contracts and getting a per-contract value that is not bit-identical to the stored one. So when the contracts are unchanged and the box still equals `before->commission * before->contracts`, I'll store `before->commission` directly. In that case, with no schedule selected, I'll also keep the old schedule name. That is why the deleted "Zeta" stays on the movement together with its commission.

Contracts parsing is the second problem. `ReadContracts` uses `from_chars` on the longest numeric prefix, so "2.5" reads as 2 and "1e+05" as 1, and both get recorded. It should return `std::optional<int32_t>` through a strict whole-number parser, which I expect to find as `ParseWholeNumber` in host/numbers (that needs a check). Blanks and a leading '+' stay accepted; anything else, or a value outside int32_t, gives nullopt. `BuildBuySell` refuses on nullopt, `PageGross` uses `value_or(0)`, and `ReadAmount` keeps its old prefix behaviour, with the start-of-number skipping folded into it.

Other places need updating alongside this:
- `OpenPage` must delegate to `ModifyPage`.
- The header comments for `ReadContracts` and `BuildBuySell` need to describe the new behaviour.
- The CLI execution, cash and dividend builders should probably call `CheckEntryBounds` and fail naming the field, since a price like 1e13 currently gets through.

Tests should cover these cases:
- "1e+05", "3000000000" and "2.5" record nothing.
- `ReadContracts("abc")` is nullopt.
- A modify that changes only the price, with no schedule, keeps a typed commission.
- Modifying after the schedule is deleted keeps both its name and its commission.
- Entry-bound refusals mention "price" or "amount".